Tests that arrange a graph window's state do it by writing through the window's mutable state reference. Once the controller becomes the only place that writes its state, with the window and controller exposing it read-only, these selection and energy-button tests stop compiling. They still need a sanctioned way to arrange the state directly, the way fixtures do.

In this test file, two cases bind a mutable GraphState reference from g->state(). They then click swatches and read or write probe selection and energy settings through it. The controller is being changed so that its state() returns a const reference. The program then mutates state only through controller commands, so these bindings no longer compile.

The shared test support header recordingview.h gains a helper, test::stateOf, that takes the controller and returns its state as mutable. It can cast away const soundly because the state is the controller's own non-const member. I route these tests through that helper rather than keep a mutable accessor on the window. A mutable accessor would leave a production write path open. Keeping the const_cast in one test-only place also makes arrangement by fixtures explicit.

This file then needs the recordingview.h include and two one-line swaps to stateOf(g->controller()). The other test files get the same treatment, and where they touched numProbes, selectionString or colour directly they move to the probes accessors. This file's assertions stay as they are. Compiling and passing unchanged is what pins the behaviour down.